Plain scans are slow for patterns whose matches all begin with the same fixed text, such as a Japanese word or "Re: ". The scan halts at every byte that could start a match, and in Shift_JIS logs the first byte of such text, like the hiragana lead byte, turns up almost everywhere. The DFA then runs from each of these places for nothing. A search for a fixed leading text of two bytes or more should skip ahead far faster. Results must not change: the same matches, no match that begins on a trail byte, and no match past a zero byte.

Right now StopFinder::Next only knows stop bytes. It tests sixteen bytes at a time against the DFA's StopKeys when SSE2 is there, or walks the stop table byte by byte. That works when stop bytes are rare. But for a pattern like "ありが" the stop byte is 0x82, which is one of the most common bytes in the text, so the scan stops over and over and hands each place to the DFA. Adding more stop keys would not help, because the trouble is how common the first byte is.

If every match begins with the same text, I can look for that whole text. The DFA can provide it: from the initial state, follow single-character transitions while no state accepts and there is no choice. The DFA also gives the index of the byte least common in logs. I then memchr for that byte, step back by rare_ to the candidate start, and memcmp the full literal, checking first that it fits before end. Searching on the first byte would bring back the same problem, which is why I use the rarest byte. With fewer than two bytes the prefix stays empty and the stop-byte path stays as it is, since one byte gains nothing over stop bytes.

Some edge cases. The text ends at its first zero byte, so a hit past a zero must not count. I keep checkedForZero at the starting p and, on a hit or on running out, return the first zero in [checkedForZero, candidate) or [checkedForZero, end) if there is one. If p + rare_ reaches end, nothing can fit, and only the zero check remains. A candidate may start on a trail byte. As with stop bytes, the caller already decides whether a place begins a character, so I leave that check to it. Because the literal is held by reference to the DFA's string, the finder must not outlive the DFA. Next stays public, and the two paths become private helpers.

TRE_DFA needs LiteralPrefix and RareIndex, built after the stop list. The tests should cover prefix extraction: multibyte text, "Re: " from a class tail, alternation that shares a prefix, and empty results for a single byte, an accepting state along the path, a leading class, and "^". A randomized test should build texts from lead-byte, trail-byte and newline pieces, sometimes insert a zero byte, and check that ScanPlain and FindInLines agree with the reference scans.